The spam reason values are plain, unscoped names such as None, Bayes, SpamSender and EmptyBody, so they spill into the surrounding scope. None in particular is a very generic name, and any of these can collide with another enum or identifier or be confused with one. The reasons also convert silently to integers. I want every reason to be written with its type name, so a reader always knows that a value is a spam reason, and so the names stop leaking. Classification results, report marks and explanations must behave exactly as they do now.

Today SpamReason is an unscoped enumeration, and everything refers to its values bare. ContentRules::testIllegalLanguage returns LangSubject, LangBody or None. The report-mark table kReasonMarks is keyed by bare names. ReportMarkText and StartsWithReportMark compare against Bayes. The Why switch has one case per bare reason except MarkByUser and None. The classification tests compare verdict.reason against bare names, and the RuleCase parameter lists end in None, SpamLink, EmptyBody and so on. Other enums in the same tests, such as VerdictKind::Spam and Lesson::None, are already written qualified. So in one test there is a qualified Lesson::None next to a bare None that means a SpamReason, which is confusing.

The root cause is the enum's kind. An unscoped enum puts its enumerators into the enclosing namespace and lets them convert to int. That makes a name like None a standing hazard for collisions and makes accidental arithmetic or comparisons with integers compile quietly. I intend to make SpamReason a scoped enum, which forces every use to say SpamReason:: and removes the implicit conversion.

There are lighter options. I could wrap the enum in a namespace or struct, or rename the values with a prefix such as ReasonNone. Either would fix the naming but would keep the implicit integer conversion, and both differ in style from VerdictKind and Lesson, which already use the qualified form. A scoped enum matches the rest of the code and lets the compiler find every bare use, so the compiler does the migration checking for me.

The edge cases are where reasons are used as numbers. The comment above kReasonMarks speaks of reason codes, and says codes 11 and 12 cross over with SSF 4 and SSF 3. So somewhere the numeric value probably matters, perhaps when it is stored, logged or mapped to option-page numbers. Each such place will stop compiling and will need an explicit cast to the underlying type. I have to keep the numeric values themselves unchanged. FindReason and CategoryDigit take a SpamReason and should keep working. In the Why switch the default branch still returns "marked", so MarkByUser and any unlisted value still end up there. I also need to look at how googletest prints a scoped enum in failure messages. That affects only the diagnostics, not pass or fail.

The other files have to follow: the content rules, the report-mark table and its lookups, the explanation switch, and the ReportMarkTextTest cases. In this classification test file, every bare reason in EXPECT_EQ calls, in the c.expected == None check inside RuleTest, and in each RuleCase's expected field becomes qualified. The test logic itself stays the same.

The tests should keep pinning down the same behaviour. The first applicable rule wins, in the same order: a spam link before an empty body, a small font before unknown tags, any attachment before a dangerous one, and a spam sender before subject and body. Boundary values still pass at exactly the limit, with an unknown-tag share of 0.2 and a text-before-end share of 0.95. A Bayes verdict still carries its probability of about 0.9615. Every reason still maps to the same fifteen-character mark and digit. If all of these still pass with the qualified names, the change altered only how the names are written.